Emptying a key map with clear() is slow on large maps, because it removes keys one at a time through the ordinary per-key delete path. Both clear() and delete_range(start, stop) also hold the Python interpreter lock for the whole of the removal, so other Python threads stall while a big range is deleted. I want clear() to empty the map as one bulk range removal. I also want large deletions to let other threads run, while still raising any failure, such as running out of memory, as a Python error. Both methods keep their current results.

Today km_clear_all loops. Each pass calls first_key on the map, then PyObject_DelItem on that key, and repeats until first_key returns nullptr with no error set. Each pass builds a fresh iterator and a Python key object and goes through the mapping protocol. The comment says memory stays bounded, but the cost is one read and one write per key, and the lock is never released. km_delete_range already calls map.remove_range through run_write, but it does so with the interpreter lock held for the whole removal. That is the part that blocks other threads on a big range.

The fix is to send both methods through one bulk path. delete_range keeps its bounds parsing and calls a shared helper that runs remove_range and returns the count as a Python int. clear() calls the same helper with a default ScanRange{}, throws the count away and returns None. This only works if a default ScanRange means unbounded at both ends, and I still need to check that in its definition. I prefer this to keeping the per-key loop for clear(). The map's remove_range already does the work in one write under run_write's ReadScope, and the helper comment notes that the map undoes its own work before an exception escapes. One failure path in place of many partial deletes is simpler to reason about.

To release the lock, run_write gains a Gil argument that defaults to Gil::kHeld and is passed through to with_engine. Existing callers keep their behaviour. The lambda given to run_write touches only the engine, the KeyMap, the exception_ptr and a ScanRange that was built before the call, so running it without the lock is fine. The tricky part is exceptions. A std::bad_alloc escaping while the lock is released must not unwind through with_engine's release/reacquire logic, and it must not be turned into a Python error without the lock. So I catch everything inside the lambda, store it in a std::exception_ptr and return a dummy zero. After run_write returns with the lock held again, I rethrow, and the outer binding layer probably converts it to a Python exception as it does elsewhere. I need to confirm that path exists for these method entry points. The rethrow check comes before done(r), so the dummy value is never read.

Edge cases: refuses_writes still runs first in both methods, so snapshots and read-only handles are rejected before the lock is released. If the engine is closed, run_write raises through raise_closed as before. Clearing an empty map returns zero internally and None to the caller. While the lock is released another thread may touch the same map. That now depends on the engine's own locking rather than on the interpreter lock, and with_engine's handling of kReleased needs a look to make sure it covers this. I also need to add the include for exception_ptr.

Tests should check that clear() on a large map leaves len zero and returns None. delete_range should return the exact count and leave keys outside the bounds alone. clear() on a snapshot or closed map should still raise the same errors. Another Python thread should make progress during a large delete_range. If the harness can inject allocation failure, it should show a MemoryError with the map unchanged.